Registering a component type today means repeating its name as a string next to the type, for example AddComponentFactory<PointLight>(factories, "PointLight"). That string can drift from the type's own identity, so a typo or rename silently registers the wrong name. Registration should take the name from the component type itself, with no hand-typed string to keep in sync.

Right now each call in RegisterRenderComponents hands AddComponentFactory a template type and also a string literal that repeats the type name. Every component already has a static TypeId, for example COMP_LightFlicker, which probably keys into a central table of names and ids; the component list test checks that names and ids follow that table. The literal is therefore a second source of truth. I want AddComponentFactory to work out the name from T::TypeId using that table, then drop the string argument here, in RegisterSteeringComponents for Agent, and probably in the other register functions as well.

A lighter option is to keep the string and add an assert that it matches the table. That still makes every call site repeat the name, so I prefer removing the parameter. A type whose TypeId is missing from the table, or points at the wrong row, would then register under the wrong name. A test should check that every registered factory's key equals the table name for its TypeId. Other components are changing in the same effort, with defaulted copy assignment and Transient-wrapped runtime pointers. I need to confirm those compile for every component registered here. The hard-coded wake-order list and component count in the factory test are also being removed, so those tests need a look to make sure they still check something.